Opening a damaged ZEDA library file should not fail badly. If a file ends in the middle of an entry, has an entry size pointing past the end of the file, or has random bytes after the header tag, the library should still open. It should list only the entries that can actually be read, and the visible list should always match the library's own shape count. Damaged-but-tagged files should open without any message. A file too short to hold even the tag should still be refused with the usual "not a ZEDA library file" message.

The loader behind `OpenLibrary` probably trusts the per-entry size fields and the file length. A truncated or corrupted file could then make it read past the end of the data or stop partway. It could also leave the list view populated differently from `GetcmbShapesCount`. I can't be sure which of these happens today, so I want to check the parsing loop. Each entry's size must be bounds-checked against the remaining bytes before anything is read. Parsing should stop at the first entry that doesn't fit, and no error should be raised. The list view should be filled from the same entries the library counts, so the two can never disagree.

I want the policy to be "keep what is complete, drop the rest", not "reject the whole file". A library with one bad trailing entry still has useful shapes, and refusing it would hide them from the user. The only hard rejection stays the tag check. A file of "ZEDALIB" is shorter than the full "ZEDALIBX.i" tag, so it must give the existing "This Lib: … is not a ZEDA library file!" message. A file holding exactly the tag and nothing else is a valid empty library.

The test builds a healthy three-entry library, derives two damaged variants from its bytes, and writes two more starting from the bare tag. The first cuts 7 bytes off the end, which lands inside the last entry. The second sets the high byte of the first entry's size to 0x7f, at offset 10 + 1 + 3 + 3. The third puts 300 bytes of noise after the tag, and the fourth is the bare tag. For each file, opening must succeed and the list view count must equal the library count. The cut file must list 2 entries, and the oversized and tag-only files must list 0. No messages may be raised along the way. Finally, the short file must be refused with the exact message text.